Stopping a worker thread such as the heartbeat, or the process-wide platform at exit, gives up after a single short wait, even when the thread is still inside a send. The caller wants a bounded, longer wait that ends early once the thread is gone, so shutdown neither hangs nor runs on while a worker is still in network code.

Right now the only wait on CThreadBase is WaitThreadEnd(timeoutMs). It returns 0 when the thread has not ended in time or when none was started. It returns 1 once it has collected the thread. A caller cannot tell "nothing running" apart from "timed out", and a single call cannot wait long without blocking in one piece. So I am adding HasPendingRun(), which reads m_pStartedEvent under m_control and is true from start until collection. On top of it goes WaitThreadEndBounded(limitMs), which loops in 100 ms calls to WaitThreadEnd. It returns 1 as soon as no run is pending or a step succeeds, and 0 once the waited total reaches limitMs.

The check runs before each step, so an object that never started returns 1 at once rather than counting as a failure. The loop is waited += step against >=. It may run one step past the limit, which is fine. Callers then log on 0. StartHeartBeat uses HasPendingRun to keep the stop flag set while an old thread lives. A test should cover three cases: no thread gives 1 immediately, a thread that ends mid-wait gives 1, and a stuck thread gives 0 after roughly the limit.